In the cross-section properties dialog, long numeric values such as area, moments of inertia and section moduli open scrolled to their end. The leading digits are cut off, so the user can misread the magnitude. Each field should instead show its beginning, the way a freshly created edit control does.

In DoDataExchange the dialog pushes its computed values into edit controls with DDX_Text. Here these controls are backed by QLineEdit widgets. Setting the text probably leaves the cursor at the end. When a number is wider than the field, the widget scrolls to keep the cursor visible, so the user sees the trailing digits and not the leading ones. The fix is to reset the cursor to position 0 on each numeric field after the exchange. I list the numeric control IDs explicitly, from IDC_CS_AREA through IDC_CS_P_WZ, and leave out text fields like the axis names. For each one I fetch the CWnd and use qobject_cast on GetWidget() to get the QLineEdit. A missing control or a non-line-edit widget is skipped without error. This needs the QLineEdit include.

Doing it here covers both the initial fill and any later refresh that goes through DoDataExchange. Running it on save as well does no harm. Separately, the dimension picture's square side now also leaves horizontal margin, using width minus 84 and height minus 60. A test should load a section whose values are longer than their fields and check that each field's cursor position is 0 after UpdateData.